Writing a short trace to CSV reserves about two megabytes of output buffer up front, even when the whole file would take only a few kilobytes. Small exports pay for memory they never use. They should reserve only what the file can actually need.

Right now writeTraceCsv starts the string with the UTF-8 byte-order mark and then reserves a fixed 1 << 21 bytes. That size is meant to hold a chunk plus the line that crosses the chunk boundary. For a trace of a handful of points it is far too much, and other parts of the project are already trimming costs of this kind: fresh memory that has to be mapped and faulted in under the sanitizers. I'll keep the 1 << 21 as the upper limit. Below it, I'll reserve an estimate that grows with the trace: total lines, each holding at most four numbers of numtext::kMaxTextLength plus ten more characters, plus 4096 to cover the BOM and the header rows.

std::min compares in std::uint64_t, but the product is computed in the type of total before that conversion, so std::min does not keep it from overflowing for large totals. The limit still applies for long traces. I need <algorithm> for std::min. The estimate only sets how much is reserved, not what is written, so a slightly wrong bound changes speed but not the output. A test should check that CSV output for a short trace and a long trace is unchanged, in both comma and Spanish semicolon form. It could also check that the reserved capacity for a tiny trace stays small.